Tidy the namespace declarations in this workspace-estimate source for the large 1D c2c GPU backend. It opens three separately nested namespaces and closes each with its own comment, which is more verbose than the rest of a C++17 codebase. The file should read in the more compact style while behaving exactly the same.

Right now the file opens ulmara, qez and dft as three nested namespace blocks and closes them with three separate comment-tagged braces. Between those braces sit the workspace_estimate definition for dft_c2c_large_1d_gpu_bkd<T> and the explicit instantiations for float and double. Nothing is wrong with that functionally. It is only verbose, and it clashes with the compact C++17 nested-namespace form, which the project probably uses elsewhere.

I'll switch to a single ulmara::qez::dft opening with one matching closing comment. This is only a spelling change: the enclosing namespace is the same, so mangled names, the member definition and the explicit instantiations all stay exactly as they are. The one thing to check is that the project builds as C++17 or later. That's likely, given that other files probably already use this form, but I should confirm it in the build flags. There's no behaviour to test beyond the file still compiling and linking the float and double instantiations.